The app keeps its runtime state in process-wide globals: the open catalogue, option flags, the stop flag for long operations, and the current prompter reached through a global accessor. This makes commands hard to test and hard to reason about, because any code can reach hidden shared state. The application's state should live in one explicitly owned object. Startup in main, the main window and command code should all receive it, and user-visible behaviour should stay the same.

Right now main builds a GuiPrompter and installs it with the free SetPrompter. It removes it again through a small RestorePrompter guard whose destructor calls SetPrompter(nullptr). The usage and working-directory errors go through the global prompter(), and StartWithPrompts and CMainFrame take no arguments, so they too reach the globals. The other code shows where this is heading. Commands like CreateIndexForIds and RunRecordSync now take a Session or an explicit Connection and Prompter. GuiPrompter opens TreeControlDlg and builds field dialogs with a session. So main has to be the place that creates and owns the Session.

I make a Session on the stack before the GuiPrompter, because the prompter now holds a reference to it. I install the prompter on the session, and the restore guard keeps a Session& so it clears the prompter on that same object when main unwinds. Destruction order matters here. The guard is declared after both, so it runs first, while the session and gui are still alive. For the two early error messages I call gui.Message directly rather than going through session.prompter(). They are the same object at this point, and the direct call keeps the early-exit paths simple. StartWithPrompts and CMainFrame get the session passed in.

Other global callers still need a look, because anything still calling the free prompter() or reading g_catalogue will break. A test should check that the guard clears the prompter on exit, and that the exit codes 2 and 1 and the early messages stay the same.